kodexa-find is too strict about what it accepts. `--code a15.0` and `--code a150` find nothing, although both plainly mean A15.0. A search for "durch cholera" misses "Cholera durch Vibrio" because the words come in a different order. When the facts files are damaged, `--code` still exits 0 and only mentions the problem. When standard output cannot be written, for example to a full disk, the tools report success and the answer is silently lost.

Wanted:
- Code lookup that ignores case and a missing dot.
- Word searches that match all the words in any order, with `--exact` for phrases.
- Exit 3 whenever a catalogue file is damaged.
- A failed write to standard output reported as an error, with the run failing, in every tool.

Today the lookup cases treat `--code a15.0` as unknown and exit 1. I want a code query normalised before the key lookup: letters upper-cased and the dot put back after the third character when it is missing. That way `a150` answers with the full A15.0 record. `A15.0xyz` and `A15.1` must still exit 1, so normalising must not turn into prefix matching or trimming of trailing junk. `a15.0` leaves the not-found list.

Searching needs two modes. By default a query of several words should match a title that contains all of them in any order, so "durch cholera" finds A00.0. `--exact` keeps today's phrase behaviour: "cholera durch" matches and the reversed order does not. The alpha term search should follow the same rule, which is why the alpha tool test now pins `--titles-only --exact` and "tumor lippe".

Once searching tolerates similar spellings, a nonsense word like "-nichts-" may land close to "nicht" in "nicht näher bezeichnet". The no-hit case therefore needs a token with nothing near it in the mini catalogue, and I use "-xqzvj-". The leading "--" stays so the argument is still not read as an option.

For damage, the old comment said facts that cannot be read are "only named": garbage in data5.dat still gave exit 0 with ": data5.ndx is missing" on stderr. That lets a partial answer pass as the whole one, which is exactly what the damaged-file test is meant to forbid. The fix is that a facts failure is named the same way as any other damaged file and the exit code becomes 3, after the code and title that could be read are printed. I also want a case where the facts index exists but is empty. The test first has the catalogue open the facts file for writing, probably so both facts files are there, then empties data5.ndx. `--info` must still print edition and counts, then name the file with exit 3. I need to check that the info path actually touches the facts index and does not stop before it.

The stdout failure cuts across every tool: kodexa-find for a tree, a search and `--help`, kodexa-check on an index file, and kodexa-import `--version`. I do not want each print site to check its own write. Instead each program should flush standard output at the end and test the stream's error state. On failure it writes "<program>: cannot write to standard output" to stderr and exits 4. Flushing at the end also catches output that was buffered and never failed visibly. Help and version paths that return early must go through the same check, or `--help >/dev/full` would still exit 0. Exit 4 has to be distinct from 3 (damage), and I should check it does not collide with the usage and not-found codes of each tool. It probably also belongs in each help text.

The test runs each command through /bin/sh redirected to /dev/full and skips where /dev/full does not exist. It expects exit 4 and the message fragment on stderr for all five commands. That pins that no tool swallows the error and that early-returning paths are covered too.